When an export writes cards back to their original locations, any failure line in the summary names the card by its `fileName`. That name can differ from the file the user actually knows, which is the last part of the stored path. Failure messages should use the name that matches where each card is going, so users can tell which file failed and why.

Right now `TargetRule` is a single callable that maps a card to a `Target`. In `prepare`, the label used in failure lines is `card.fileName` for every card except missing ones, which get "Card %1" with the row id. That is correct for `exportFolderRule`, which builds the file from `card.fileName` through `ExportNames::fileIn`. It is wrong for `originalLocationRule`, which resolves `originalTarget(card.path)`, so the name in the summary may not match the file being written. The display name depends on the rule, so the rule should supply it. I'm making `TargetRule` a pair of callables: a name function and a target function. The folder rule names cards by `card.fileName`. The original-location rule names them by `ExportNames::lastPartOfStoredPath(card.path)`. `prepare` then calls `m_rule.name(card)` and `m_rule.target(card)`.

I considered branching on rule type inside `prepare`. I'm not doing that because the rule is opaque, and putting the name next to the target logic keeps the two consistent. The header needs the struct definition with `name` and `target` members. Any other code that builds or calls a `TargetRule` probably needs the same update, and that still needs a look. Missing cards keep the "Card %1" label. A test should check that, under the original-location rule, a card that is not ready is reported by the last part of its stored path, and under the folder rule by its `fileName`.